The report canvas and its neighbouring structs mix three naming styles. `OutputMode` and `PageNumberPosition` are PascalCase. Most other members, such as `pen_y`, `footer_pending`, `start_number` and `print_settings`, are snake_case. The enumerator `PenStyle::Solid` is capitalised too. This makes the code awkward to read and easy to mistype, and every new field means guessing the style again.

I want every data member of these structs, and the enumerators involved, in one lower-camelCase style (`penY`, `footerPending`, `pageNumberPosition`, `PenStyle::solid`). The free functions should keep their current names. Rendering, on screen or on paper, must behave exactly as before.

Today `ReportCanvas` holds the whole state of a report rendering. That covers pen copies, page and section rows, footer and last-page flags, sheet index, frame edges and the embedded print settings. Its names are split: `OutputMode` starts with a capital, while `page_line_height`, `section_row_mark`, `file_name_x` and the rest use underscores. `PrintSettings` has the same split, with `PageNumberPosition` next to `start_number` and `number_format`. `ReportDocument` carries `print_settings` and `project_file_path` in snake_case.

Nothing is broken at runtime. The cost is in maintenance. The end-page code and its tests touch a dozen of these fields in a few lines, and the mixed casing makes each line harder to check against the struct.

I'm doing a pure, mechanical rename to lower camelCase for data members and enumerators. There will be no compatibility aliases and no reference members that keep the old names alive, because that would leave two spellings for the same field and defeat the purpose. I'm deliberately leaving functions such as `end_page`, `print_footer`, `mm_to_px`, `draw_page_number`, `text_out` and `on_paper` as they are. The scope is data members and enum values, so this doesn't grow into a full API rename. Making everything snake_case instead would also be consistent. I'm going the other way because the two PascalCase fields and the enumerator need touching either way, and camelCase is the style I want the data types to settle on.

The rename has to reach every place that names these members. That means the canvas header, the end-screen and end-paper page routines, the `PrintSettings` definition, wherever `ReportDocument` is built, the begin-report tests, the shared `CanvasFixture`, and the end-page tests in this file. The small local case structs in the tests, `ScreenCase`, `FooterCase` and the begin-report `SetUpCase`, hold values compared straight against canvas fields. I'll rename their members too (`penY`, `footerPending`, `fileName`, `penWidth`) so a test line reads the same on both sides.

Those case tables use positional aggregate initialisation, so renaming their members changes no values. The compiler will catch any field or enumerator I miss, which makes this safe to do wholesale. Comments that spell out old names, such as the note that a helper copies the pen position into `pen_x` and `pen_y`, won't be caught by the compiler. They still need a pass so they don't point at names that no longer exist.

The tests should show that behaviour is untouched. Every expected number stays exactly as it is: `lineCount` ends at 7 after a screen page and 1 after a fresh sheet, `pageFirstRow` resets to 7, `pageNumberY` is 141, `pageBottom` is 0 on paper, `footerPending` is cleared, and `sheetIndex` advances only when the page is not the last. With all assertions unchanged and only the identifiers updated, a green build is the proof that this is a rename and nothing more.